Grid files in list-directed (Fortran-style) free format may end a block's coordinate read early with a slash. The importer should honour that: coordinates the slash leaves unread count as 0, anything after it on the same line is ignored, and the next block starts on the next line. Otherwise such files mis-import, and nothing pins this behaviour down.

In list-directed input, a slash ends the current read. Values not yet read keep their defaults, and the record holding the slash is discarded. The small-grid table in `gridimport_Convert.SmallGrids` covers ordinary blocks and removal cases, but not this one. I need to check whether the block reader stops at the slash and skips the rest of that line, or whether it carries on tokenising. If it carries on, the trailing "7 7" would be taken as z values. The tail of the line and the following x, y and z lines could then shift into the second block. If the reader lacks this, it is where the fix goes, not a pre-filter over the whole file, because the slash only means something within one block's read.

The test should use two 2×2×1 blocks. In the first, x and y are given and the slash comes before z, with junk after it. The second block is written out in full with all-zero z. Both blocks should then come out identical, with the four vertices in the existing output format and the usual "you are done" prompt. The point of the check is that the junk neither leaks into the first block's z values nor displaces the second block.